The ATA pass-through logic, meaning the outcome and returned-register types, sense decoding, reply judging, the permitted data phase for each command and the made-up IDENTIFY data, currently sits in the Linux driver namespace. None of it depends on Linux. We want it to live in a platform-neutral ATA layer so other back ends can reuse it and it can be unit-tested alone. The headless harness and the tests must keep building and keep checking the same behaviour against the new names.

The harness's IdentifyFails check opens the current drive and sends IDENTIFY through lindrv::SendAtaCommand. It keeps the result as a lindrv::TAtaOutcome and compares it against Done and Failed. With the outcome enum moving into the new ata namespace next to TAtaReturn, DecodeSense, JudgeReply and the renamed reply struct, the harness will not compile until its references change. SendAtaCommand itself stays in lindrv because it does the actual SG_IO work. So the fix is only a namespace change: the outcome variable, the fd < 0 fallback to NoAta, the string chosen for the message and the Failed comparison all become ata::TAtaOutcome.

I could add a using-alias in lindrv to keep the old spelling. That would leave two names for one type and blur where the platform-neutral part starts, so I am updating callers directly, as the unit tests and the disk back end are doing. After the rename the Check call fits on one line, and clang-format also re-wraps the NVMe row check in Smart. That is whitespace only and the conditions are unchanged.

Behaviour has to stay identical. A missing device still reports "no ATA behind the device", and the check still expects Failed. The tests should keep pinning sense decoding in both fixed-format layouts (bytes 3–6 and 8–11) and in descriptor format, including a truncated descriptor. I still need to check any other caller of the old lindrv names, probably in the Linux drive code.